Taking off a chain whose two ends are joined is slow on large faces. Afterwards every face that passes both ends of the new contour step p–end gets its sequence count rebuilt from scratch, even though the only change to that face's contour is that one new step. The counts should be updated for just that step, and they must stay exactly what a full recount gives, including on the outer face and when p lies in the base. Separately, setting a face mark asks the planar map twice whether the face still exists, when one check is enough.

Today countChainContour ends by calling recount(g, listed) on the face reached through contourFace(y, end), and listFacesAtJoinedEnds calls recount on every face from facesHolding(end, p). recount probably walks the whole contour of the face to rebuild seqP. When the chain's ends are joined (t == end), that walk is mostly wasted. Each node of the chain has two edges and sits only on the face being taken off and the outer face. So on any other face g, the contour changes in one place: the new step from p, which counts unless p is in inBase. I can therefore set seqP for g to its old value plus one when p is not in the base, and leave it unchanged when it is. The outer face is the exception, because chain nodes lay on it, so there I still compute seqp(g) in full.

I'll put this in a small inline helper, countJoinedStep. Like recount, it returns early if listed.seen.insert(g) says the face was already handled. It writes through setCounter and pushes g onto listed.faces, so the code after it, including the leftOutDisagrees and leftOutFaceMarked checks, sees the same list as before. In countChainContour I only take this path when t == end; a chain with separate ends still goes through recount, because its contour change is not a single step. The helper needs a declaration in the class header next to recount.

In setFaceMark nothing between the two checks changes the map, so I can read planarMap->isFace(Face(id)) once into a local and use it for both the corner count and the deadMarkedFaces update.

A test should take off chains with joined ends and check that seqP on every listed face matches a fresh seqp. It should cover p in the base and not in it, the outer face being one of the listed faces, and a face that both countChainContour and listFacesAtJoinedEnds reach, to confirm it is counted once.